When the zip walk has to wait for the scan to find the central directory and then walks the archive by that directory, it goes back to local headers the scan passed long ago. It reads each header's signature and fixed fields from the device again. On large images that means many reads far behind the scan, which are slow and may fall outside what the current range holds. The walk should reach the same verdicts on those headers without reading again what the scan or the walk already read, falling back to reading only when nothing was kept.

Today, once m_directory is Sought::Found and the walk steps by the directory behind the scan, three places touch the device for each local header. Walk reads the four-byte signature at m_s.p with w.U32. LocalHeaderAgrees reads the signature, flags, method, the CRC at offset 14 and the name length at 26. NamedDataStart reads the name and extra lengths at 26 and 28 to place the data. The scan already read these bytes on its way past, and for the marked header so did LocalEntry. Reading them again costs reads well behind where the scan is.

I plan to keep only the fields the directory's check weighs: position, CRC, flags, method, name length and extra length. There are two sources. When LocalEntry accepts a header with provenHere, it records it as the single marked local, reading the CRC at header+14. ReadLocal now has to report nameBytes and extraBytes so this needs no extra read. The other source is the scan. A new PassedHeader hook on the finder forwards each local header's fixed bytes to PassedLocal, and the directory search gets a pointer to the same vector through SearchFor::locals. PassedLocal accepts entries only while the directory is still Seeking, only when the view holds at least kLocalHeaderBytes, and only in strictly ascending order, up to kLocalsKept. The ascending order lets KeptLocal find a header with std::lower_bound. KeptLocal answers only when BehindTheScan(), so ahead of the scan nothing changes and the window is read as before.

I thought about caching the raw bytes of whole sectors instead. That holds far more memory than six small fields per header, and the consumers only ever need these fields. So I chose the narrow struct, passed as an optional trailing pointer to LocalHeaderAgrees and NamedDataStart. With a null pointer both functions behave exactly as before, so other callers are untouched.

Edge cases to keep in mind. A kept entry stands for a header whose signature was a local header's, so Walk may set sig to kLocalHeader without reading, and LocalHeaderAgrees skips the signature test. Past the cap, or when the scan hands headers out of order, the extras are dropped and the walk reads as it does now. That fallback is slower but not wrong. If the CRC read in LocalEntry fails, no marked entry is stored. The marked entry is checked before the vector, so a header that is in both resolves the same way either way.

A test should build an archive whose directory the scan reaches only after many local headers. It should check that the directory walk gives the same entries and data starts as a walk with nothing kept, and that it makes no reads at those headers behind the scan. It should also cover more headers than kLocalsKept, a header whose name length disagrees with the directory's, and a descriptor-flagged entry where the CRC is not compared.